The export dialog fills in a question's number, score, classification, question type, knowledge point, cause, source and remark the same way in two places: once for the question-and-answer document and once for the re-do (reappearance) document. The two copies are line-for-line duplicates, so any later change to how an attribute is shown, such as the score's "分" suffix or a type-name lookup, has to be made twice, and the two documents can drift apart. The two exports should build question attributes from a single definition, and their output should stay exactly the same as it is now.

Right now, exportQuestionsAndAnswers and exportReappearance each loop over the _detail_t list. For every question they build an _answer_t field by field. They copy number, point, source and remark as they are, turn score into std::to_string(score) followed by "分", and map classification, questiontype and cause through AppContext::typeName. The only real difference between the two is the content. The answers export reads answer_right.html through readAnswer and shows a message box if that fails. The reappearance export stores the path of answer_wrong.jpg.

I'll move the shared attribute copying into a small free helper in the file's anonymous namespace, next to readAnswer. It takes a const _detail_t& and returns an _answer_t with every field filled in except content. Each caller then sets its own content. I could make it a member function, but it doesn't use any dialog state. It only needs AppContext::instance(), which it can get on its own. That lets exportReappearance drop its local ctx. exportQuestionsAndAnswers probably still uses ctx earlier in the function, so I'll leave that one alone. I considered passing the content in as a parameter, but the answers path has to check readAnswer's result before it continues, so leaving content to the caller keeps that error handling where it already is.

Behaviour should not change at all. A test should export a small list and confirm that both documents show the same number, score (with "分"), type names, point, cause, source and remark for each question. It should also confirm that the answers entry holds the HTML content while the reappearance entry holds the jpg path, and that a missing answer file still stops the export with the same prompt.